Operations such as creating the private program folder report failure by returning false and filling a separate error string that the caller has to declare and pass in. Other parts, like the key file, the password file and startup, keep the last error on the object instead. Callers can forget to check the string, or read a stale one. I want every such operation to return its outcome and its reason together, so a failure cannot lose its explanation. The tests should show the reason whenever something fails.

Today `platform::createPrivateFolder(folder, error)` returns a bool and writes into a `std::string&` the caller supplies. The folder tests declare that string, pass it in and stream it after the assertion so a failure explains itself. The sibling APIs (`ScramblingKeyFile::loadOrCreate`, `UtilityPasswordFile::write`, `StartupGate::prepareKey`, `ProgramStartup::managementLogin`, `replaceFilesTogether`) are moving to one return type, `platform::Result`, which tests as a bool and carries `reason()`. So the folder function drops its out-parameter and returns that type, and its tests follow.

Where a test only needs success, I do not want to repeat `<< x.reason()` on every assertion. A small shared helper, `succeeded()`, in `support/ResultAssertions.h` probably turns the result into a gtest assertion result that carries the reason, so `ASSERT_TRUE(succeeded(...))` prints it on failure. Where a test checks the failure text, I keep the result in a named `const platform::Result` and look at `reason()` directly. Leaving the caller-supplied string in place alongside the new return would keep the stale-string problem, so it goes.

The behaviour the folder tests pin down stays as it is. A missing folder is created with mode 0700. Calling again on an existing folder that was changed to 0750 still succeeds and leaves it at 0750. When a regular file blocks the path, the call fails and the reason names that file's path. The implementation of `createPrivateFolder` and every caller of it still need a look, so that each now reads the returned reason instead of a passed-in string.